When the song storage stops answering (an unplugged drive, a stalled network share), quitting the jukebox can hang forever. At the end of the program it waits for the loudness measuring thread, and that thread may be stuck inside a single read that never returns. Quitting should finish within a bounded time even then. The stuck thread can simply go away with the process. The cache should still be written whenever the thread does get out in time, and an ordinary stop should behave as it does today.

Today `LoudnessCatalogue::Stop()` sets `cut_`, wakes the thread and then calls `thread_.join()` with no limit. The cut only takes effect before the next read. If `MeasureSong` is blocked in a system call on storage that never answers, the join never returns, and `main` hangs at its last line. A condition variable cannot get it out either, because the thread is not waiting on one. It is stuck in the kernel.

I want a `Stop` that takes a deadline and reports whether the thread ended. The old `Stop()` stays and becomes the same call with `time_point::max()`, so other callers keep their behaviour. To know whether the thread has left `Run()`, I set an atomic `ended_` after the final `SaveIfChanged`. `Stop` polls it every millisecond until the deadline. Polling is fine here because this only happens at the end of the program, and it is simpler than adding another notification. If the thread is still running, I detach it and return false. The catalogue must then never be destroyed, because the detached thread still uses its members once the read returns. So `main` has to hold it on the heap and release the owner when `Stop` fails, using `audio::Mixer::CloseWaitLimit` as the bound. The measuring reads also have to go through an injectable `audio::FileSource`, defaulting to `SystemFiles()`, so a test can make storage hang. That means `MeasureSong` and `OpenDecoder` receive `files_`.

The test holds a slow file source until the thread is waiting in a read. It then checks that `Stop` with a 100 ms deadline returns false, and that the whole call takes well under 5 seconds. The file source and the catalogue are both leaked, and the file source is released at the end so the thread finishes on its own.